The ALSA backend tests build their own configuration by pulling in ALSA's main file from a hard-coded location under /usr/share and pointing ALSA at the result. On systems where ALSA is installed under a different prefix, or where that file's location differs, this setup is fragile. The tests should load the machine's ALSA configuration however it is installed, then layer their own PCM definitions on top. That way "default", "stereo_only" and "tapped" still reach ALSA's software "null" PCM, even when the machine's default is a sound server.

Right now SetUp writes an asound.conf that starts with an include of /usr/share/alsa/alsa.conf, appends default_pcm() plus the stereo_only and tapped definitions, and sets ALSA_CONFIG_PATH to that file. Replacing the config path means ALSA reads only what the test names. So the test has to know where the distribution keeps alsa.conf, and the include fails if that path is wrong. I'd rather let ALSA start from its normal search path and supply the test's definitions as a user configuration placed under the temp dir. I want that in a shared support helper, use_alsa_user_config, which takes the directory and the config text, so other ALSA tests can reuse it. Exactly how it points ALSA at the temp dir (probably through the home or XDG config variables) is still to be checked against ALSA's lookup order.

A user configuration is read after the system files, and those files may already define "default", often as a sound server such as PulseAudio or PipeWire. A plain definition would merge with that one instead of replacing it, so every PCM the test defines needs the "!" override prefix. default_pcm() already uses pcm.!default, and stereo_only and tapped need it too, in case a machine defines them. Subclasses that override default_pcm() should be checked to make sure they keep the "!". The tests should still show that "default" plays into null, that stereo_only limits output to two channels, and that tapped writes raw frames to played.raw on a machine whose own default points at a sound server.